The test sources, this insert-fragments test among them, don't follow the project's formatting style. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. Bring the file in line with the house style so a formatter pass leaves it untouched and future diffs only show real changes. Test behaviour must stay exactly the same.

This test file opens with the own-header include "authoring/WtInsertFragments.h" placed above gtest. The style the rest of the tree is moving to puts system and framework headers such as gtest first, then the project headers in their own block after a blank line. The related files get the same regrouping, with any own header kept first, then Qt and standard headers, and project paths after, sorted alphabetically. I'm moving gtest to the top and the project include below it.

Two spots in AlertScriptIsEscapedForItsString are off-style. The cases table has one initializer per line, and the formatter bin-packs those into aligned columns. The EXPECT_TRUE that builds the alert("…"); string is longer than the column limit, so it needs wrapping, with the streamed c.typed on its own continuation line. None of this touches tokens: the escape pairs, such as the quote, backslash, "</script>" and CRLF cases, stay byte-identical, and so does the expected substring. No new test is needed. The check is that the suite still compiles and the same assertions pass, and that running the formatter again produces no further edits.